Every slot reference keeps its own copy of the slot name. A rule base names the same few slots thousands of times across nodes, tests and firings. That wastes memory and costs time whenever references are built. Slot references should share one copy of each name. Name() must keep returning the same text, an empty string when no name is set.

Today TSlotRef stores fName as a std::string, so every node, test and firing action that names a slot carries its own copy. I want the reference to hold an IIEValue that points at the shared symbol for the name, which the other symbols of the program already use. Name() still returns a const std::string&. It gives the symbol's Text(), or a static empty string when there is no name. SetName must still clear fLayout, and ReadSlow now looks up Name() instead of the raw member.

A plain intern table would do, but then every construction would hash the name. Instead, NameValue keeps a small thread_local cache keyed on length and the first and last characters. If the cached shared value has the same text, it is reused directly, which is fine because shared symbols are never freed. If that misses, it asks SharedSymbol. If the name is not a known symbol, it falls back to MakeAtom. An empty name maps to nullptr.

Tests should check that Name() round-trips through the constructor and SetName, that an empty name reads back as empty, and that two different names landing in the same cache slot still resolve correctly.